The console's web server lets a request in or not with one yes/no check, and each route handles the refusal itself. I want every answer, allowed or refused, to carry the same headers: no Referer leaks the token, no other site frames the console, and no file type is guessed. A page from another site should get "forbidden", and a caller without the credential "unauthorized". Public and instructor parts should be judged apart.

Today ConsoleHttp keeps the token as m_token and asks allowed() per request. Without a token, only a Host of 127.0.0.1 or localhost gets in. With one, it takes the token query item, or failing that a "Bearer " authorization header, and compares it using sameText. The answer carries no standard headers, and a refusal cannot tell a foreign page apart from a missing credential. I plan to move the decision into a rules object that is given the instructor credential through setCredential and checks a Caller built from host, origin, query token and authorization. It returns a verdict, which statusOf maps to Forbidden for a foreign origin and Unauthorized otherwise.

Every route then goes through one answer() helper, taking the area and a factory that builds the response. It adds kCommonHeaders in one place, so no route can forget them. The constructor takes the token by const reference, since it is only handed to the rules now. For a non-public area, the helper also records whether the request is a WebSocket upgrade. I also keep a QPointer to the bound GuardedTcpServer, which probably matters later. Tests should check that the headers appear on refusals as well as on allowed answers, that the two kinds of refusal get different statuses, and that upgrades are judged for the instructor area.